On "Дальше" the installation-directory window checks very little. For the folder it only checks the length, the drive letter, the ":" and the first backslash. It does not check the shortcut name at all. As a result, folder texts that Windows cannot hold or would quietly change are accepted. Examples are trailing dots or blanks, wildcards, device names like CON, "..", empty parts, or an existing file on the way. Shortcut names that are really paths such as "..\..\evil" or contain forbidden characters are also accepted. Both kinds should be refused with a clear error before anything is created. The same should happen for unattended runs.

Right now FolderInvalid accepts any text that is at least 4 characters long, has a usable drive letter, and has ":\" right after it. Anything after that goes straight to folder creation. KNextClick then checks space and an existing folder, but it never looks at EdName. So the shortcut name can be ".." with separators, a device name, or anything else, and it ends up joined into a desktop path. The fix is to validate each backslash-separated part of the folder, and to validate the shortcut name as a bare file name.

The package layer already has InstallNameProblem, which rejects names Windows cannot hold: device names, wildcards, control characters, bad UTF-8, trailing dots and blanks, over-long names. Reusing it keeps these rules in one place instead of writing a second set. For the folder I walk the parts from index 3. An empty part catches doubled backslashes and a trailing one. I also probe the disk with platform::Attributes while each prefix still exists, and fail if a prefix is a file rather than a directory. Once a prefix is missing, the parts after it cannot exist either, so I stop probing. The folder error remains 602 with focus on the folder.

The shortcut name is trickier. The link file is name plus kLinkExtension, so a trailing dot or blank, or even an empty name, becomes a valid file name once ".LNK" follows it. That is why I check name plus the extension, not the bare name. The length limit, though, must allow for those 4 extra characters, so anything over kMaxInstallName minus 4 fails with "имя файла длиннее 251 символа". This needs a new message 607 that takes the reason as its parameter, and a new eidc_FocusName result so the caller can focus the name field. Tests should cover each hostile folder and name, check that the right message and focus come back, and check that nothing is created. The unattended /DIR and /SHORTCUT path should end with code 2 and leave no link behind.